The character model has been reworked, and the stage setup and spawning code in the play scene no longer fits it. A character's position now lives directly on the object as left/top, right/bottom edges and a width and height. Characters also keep two-way links: targets, the characters that target them, and shots aimed at them. The code that restarts a stage, places the hero, places and spawns characters, items and blocks, and fires start triggers must work with this model. Gameplay must not change: placement shifts, out-of-area clones being dropped, and the opening view centred on the hero.

Right now the placement code moves objects through `m_Rect.MoveBy`. It works out the hero's width and height from the rect edges (right minus left plus one, cast to an int, then halved) to centre the opening view. It passes the scroll positions into `UpdateScreenRect` and sets `m_nAnimePattern` directly. It grows `CharaList` with `emplace_back`/`back` and drops a failed clone with `pop_back`. It checks `m_bDefeated`, and it calls `RemoveCharacter` with a second boolean. The reworked character and object classes no longer expose any of that. The position is `m_dX`, `m_dY`, `m_dRight`, `m_dBottom`, `m_nWidth`, `m_nHeight`. The dead flag is `m_bDead`. Animation goes through `m_Draw.m_Anime`. The lists are checked containers with their own `Add`, `Clear`, `Append` and `Erase`.

The deeper reason is the link bookkeeping. The new header says every target link is two-way and is made and broken only through its own calls, and that a character leaves every link when it is destroyed. A clone built in the list can register itself with the hero's targeted-by list while it is being set up. Dropping it by hand, without the list's own erase, risks a stale entry. So I build each character in place with `CharaList.Append(NewCharacter())` and remove failures with `CharaList.Erase(&c)`. The object I erase is always the one I just appended, so the order is the same as before. Group membership goes through `Add`, and restarting goes through `Clear`.

For shifting I want one small helper in this file, `ShiftBy`. It adds the offset to `m_dX`/`m_dY` and then calls `ClampX(-1)` and `ClampY(-1)`, so the edges and cells follow. The test code defines its own local `MoveBy` with the same body, which suggests the object class has no such method. I would rather not grow the object class only for placement. The exact meaning of the -1 argument is unclear to me, so I should confirm that it only recomputes without clamping the position to the stage. Otherwise a shifted clone near the border would be pulled back in and not rejected by `IsInsideArea(1)`.

The view start now uses `hero.m_dX - 320 + hero.m_nWidth / 2`, and the same for Y with 240 and `m_nHeight`. The old code truncated the width to an int before halving. If `m_nWidth` is an integer equal to the old right−left+1, the result is identical, but I need to check that the new width uses that same plus-one convention. The anime set becomes `m_Draw.m_Anime.Set(hero.m_bFlying ? 2 : 0, 1)`. The second argument's meaning needs a look, so the pattern shows the same as before.

Other points to handle. The block overlap test in `SpawnBlock` switches to the new edge names with the same comparisons and tolerances. The skip there reads `m_bDead`. `UpdateScreenRect` loses its scroll arguments, so the object presumably reads the scroll from the scene itself. `FireStartTriggers` calls `RemoveCharacter(p)` without the old `false`. I should check what that flag did and whether the new single-argument removal still covers the defeated-character path there.

For tests, the view-start test should pin the hero at 40·32 on X and the scroll at `m_dX − 320 + 16` and `m_dY − 240 + 16`, plus the corner clamp. Placement tests should confirm that shifted clones outside the area vanish without leaving links behind. The removal-area test should keep checking when characters leave the list.